The test for opening a document or an address with the desktop's default application checks more than it should. Beyond the decisions that matter, such as whether the target exists, whether an application is found, what kind the desktop is asked about and whether the opener starts, each case also pins the name of the desktop tool blamed in the failure. That name is incidental, so the test would break on a harmless change in how failures are attributed. I want a shorter table that checks only the decisions, with the same cases kept, so the test stays readable and stable.

Today the case table in the `Shell` test has a `source` column next to the code and the kind. Whenever `openWithDefault` returns a failure and the column is non-empty, the test compares `failure->source` with it: "xdg-mime" when no application is found, and "xdg-open" when the opener does not start. The other columns cover what users actually see. The code is 0 on success and otherwise `FileNotFound`, `NoApplication` or `NotStarted`. The kind is the only thing the desktop may be asked about. For a missing file nothing is asked, and a launch is expected exactly when the target is opened or reaches the opener.

The source string ties the test to which helper reports a failure, not to what is decided. If the attribution changes, nothing a user notices changes, but the test fails. So I am dropping the column and its check entirely rather than loosening it to something like "not empty". A weaker check would still hint at a contract I do not mean to keep. Whether `Failure::source` is still used elsewhere needs a look. This test just stops depending on it.

With the column gone, the struct fits on one line. The comment that sat on the fields moves above the table and says two things: the code is 0 when opened, and the kind is what the desktop is asked, while files' kinds come from the machine. The nine cases stay the same, in the same order, with the same targets, flags, codes and kinds. The file-setup branch also folds into one assertion: open the manual for writing when it should exist, otherwise remove it and treat that as fine. The old code also ignored the result of the remove, so nothing is lost there. One difference is that the `QFile` now lives for the whole iteration. In the "exists" cases the empty file stays open while `openWithDefault` runs, whereas before it closed at the end of the if-block. Only its existence matters here, so this is probably harmless, but I keep it in mind if a platform complains.

The header comment shrinks to one line as well, in line with the same tidying in the neighbouring test files. Those files also shed incidental checks and long comments.

After this, the test still pins the outcome code for every case. It checks that exactly the expected kind is asked when one is given, that a missing file asks nothing, and that the opener is launched only for success or `NotStarted`. It still covers both a plain path and a file URL for a missing and an existing manual, and both http and mailto addresses. It no longer names any desktop tool.